The local study pool starts each worker by forking and then executing the worker program. Forking a process that already runs other threads, such as the core's or an embedded interpreter's, is fragile. A worker program that cannot be started is also not reported as a start failure: it shows up only as a child that exits with 127 after writing a line to the progress pipe. Workers should be started reliably from a threaded process. A program that cannot be run should be reported at once as a failed row, with the program's path and the system's reason in the message.

Right now `Pool` builds argv and envp as vectors of C strings, plus a prepared "cannot run …" string, before it calls `::fork()`. The comment says why: the child of a process with threads may not allocate. In the child it dups the pipe's write end onto standard error, opens /dev/null onto standard output, calls `execve`, and if that returns it writes the prepared line and calls `_exit(127)`. The parent only sees an error when `fork` itself fails. In that case it closes the read end, reports `strerror(errno)` and counts the row in `failed_`. A missing or non-executable program therefore gets past the start check and looks like a worker that ran and failed.

I want `posix_spawn` with file actions: a `adddup2` of `fds[1]` onto `STDERR_FILENO` and an `addopen` of /dev/null onto `STDOUT_FILENO`. That gives the same descriptor layout without my own code running in a forked child of a threaded process. I prefer it to keeping fork with more care, or to vfork, because it is the standard interface built for exactly this case. It also returns the error code directly instead of setting errno. So the failure branch tests `err != 0`, uses `strerror(err)`, and names `o_.program` in the message. The prepared "cannot run" string and the `_exit(127)` path go away, and so does the old comment about building the vectors before the fork. The vectors are still needed for argv and envp.

Edge cases: the path is taken as given, with no PATH search, just as with `execve`. If /dev/null cannot be opened, the old child ignored that and went on, but a failing file action will probably make the spawn fail. Whether an exec failure comes back as an error code or only as exit status 127 depends on the C library, so the wait path should still treat 127 as a failure. I also want to check that the pipe's descriptors are close-on-exec, so workers do not inherit each other's pipe ends. `fds[1]` is still closed in the parent right after the spawn, and the actions object is destroyed on every path.

A test should give a nonexistent program and check that the row counts as failed, with a message carrying the path and the system's reason. A second test should run a small worker that writes to both streams and check that only its standard error reaches the progress reader.